When a new table's header cannot be written whole, the file must not be left behind. Today the failure path in Table::create has its own write loop and message. It should report the error the same way other writes in the program do, and still leave no half-written table on disk.

Right now Table::create writes the header bytes in its own loop around file->pwrite. When the loop sees an error, or a zero-byte write that it treats as ENOSPC, it calls a local fail lambda. The same happens when sync() fails. The lambda closes the file, removes the path, and throws an error built from a literal "Cannot write to %s: %s" string. That copies what writeFully probably already does elsewhere, and the wording lives in two places. I'd rather call writeFully(*file, data, size, 0, shown) and turn a sync error into mincar::Error using messages::kCannotWrite.

The cleanup still has to run, so I wrap both steps in a try block. Any mincar::Error is caught, the handle is reset, the file is removed with the error ignored, and the error is rethrown unchanged. I need to confirm that writeFully throws mincar::Error, handles short writes and zero-byte writes, and that kCannotWrite takes the same two arguments. A test should fail the write or the sync and then check two things: the message names the file, and the path no longer exists.